Runs are only remembered in a limited way today. The report window shows the run that just finished, and once another run replaces it, there is no way in the window to look back at what was posted, where it went and which groups refused it. A posting history is wanted, kept beside the settings file. Every run that finishes should be added to it, and a Posting History window under the Files menu should list the runs and let the user open any one in the usual report view. A history file that cannot be written must not make a run count as failed.

Right now TfrmMain builds FRunReport lazily inside ShowRunReport, fills it from FLastRun and the summary through THistoryRun::Of, and shows it. HistoryPath() already exists, declared among the replace-run chooser members, because the chooser reads runs from that file. So reading the history is already possible, but nothing the window does adds a run to it when the run finishes, and nothing lets the user browse it. ShowFinished logs the counts and then calls ShowRunReport.

I'll add a private RecordRun(summary) and call it from ShowFinished before the report comes up, so every finished run is added. Writing can fail, for example if the directory is read-only or the disk is full. That failure should go to the log and should not turn the run into a failure. For browsing, I'll add Postinghistory1Click behind a new Files menu entry, and a lazily made TfrmHistory kept in FHistoryWindow. When the user picks a run, ShowHistoryRun should reuse the same report window rather than open a second dialog. That's why I'm splitting the "make on first use" part of ShowRunReport out into RunReportWindow(), so both paths get one TfrmRunReport with its PostAgain connection wired exactly once. The report's new ShowRun(THistoryRun) overload covers runs whose message isn't kept, so "Post again" can't apply to them. HistoryPath() moves within the public block, next to the new members, since the history window and tests need it too.

Tests should check three things. A finished run appears in the history at HistoryPath(). An unwritable history leaves a log line and the run still reports finished. Opening a history run twice reuses the one report window. A forward declaration for TfrmHistory is needed in the header. The command line gains a `history` subcommand reading the same file, so the record format has to stay shared between the two.